A text field that draws itself on the foreground (it ignores windows stacked above it) still takes mouse activation when its host window lays out no items this frame, for example when the window is collapsed or clipped away. A click on that spot then activates a field that is not really there. Such a field should not react to the mouse, while normal foreground fields keep working.

The test fixture builds a host window, opens a kit item and calls KitInputTextEx. It has switches for a covering window, for something earlier in the frame taking the active ID, and for OnForeground. In AForegroundFieldIgnoresWindowsAbove, a foreground field under another window activates on click, which is correct. Nothing checks the case where the host window's SkipItems is set. The foreground path probably does its own hovering or activation test outside the usual item checks, so it never sees that the window is skipping its items. The fix belongs in KitInputTextEx or the kit item helper, likely by returning early or skipping activation when the current window's SkipItems is set. I still need to look at where the foreground hit test happens.

To reproduce this, I add a SkipItems switch to the fixture. After BeginTestWindow it ORs the value into ImGui::GetCurrentWindow()->SkipItems, so this is the only thing that changes. In the foreground test, with OnForeground and SkipItems both on, a click must leave Active false. I then clear SkipItems and confirm the same click activates the field again and that text is drawn on the foreground draw list, so the guard does not break the normal foreground case.